Every back end still reads its reply by hand. The Google one walks the Gemini response for its text and token counts itself. It and the replay back end also each spell out the signature and docstring of their client function. Other back ends do much the same, so the copies drift apart in edge cases and wording. I want reply text, usage reporting and client-function registration to behave the same way in every back end, with no change in what users see.

Right now `generate` for Google reports usage by reading `usage_metadata` and passing its `prompt_token_count` and `candidates_token_count` to `report_usage`. It then returns `gemini_text`. That takes the response's `text` if truthy, else joins the texts of the `parts` of each candidate's `content`, skipping candidates without content or parts, else gives "". `define_functions` registers `_google_client` with a hand-written docstring, and the replay back end does the same for `_replay_client`. None of this is specific to Google except the attribute names, and that is the cause of the drift.

I'll describe the Gemini shape once as `pv::kGeminiReply` and let shared `reply_text` and `report_usage_of` read a response by that description. Registration goes through `def_back_end(m, name, fn)`. I prefer this to keeping small per-provider helpers, because the helpers are exactly what keeps diverging. The catch is that the docstrings now have to live with `def_back_end` or a table it reads, keyed by the function name. I still need to check that the Python-visible docs for `_google_client` and `_replay_client` come out unchanged, including the note about the google.genai fallback, REQUEST_TIMEOUT and no library retries.

The edge cases to keep are these. An empty `text` falls back to candidates. A candidate with falsy content, or content without `parts`, is skipped. A wholly empty reply yields "" rather than None. Missing `usage_metadata` still reports nothing rather than failing. Tests should pin each of these for a Gemini-shaped response, and check that both client functions keep their docstrings.